The span buffer's count of filled lines is only correct if every rasterizer that claims pixels remembers to check for a newly filled line and report it. That is easy to forget or get subtly wrong. The buffer should keep this count right by itself, whoever claims.

Right now `rasterizeSpanBuffered` does the bookkeeping. It fetches the `SpanLine` and returns early when `head` is already -1. It then calls `line.claim`. Afterwards, if `head` has become -1 and y lies within `kViewArea.top`..`kViewArea.bottom`, it calls `noteLineFilled`. So the counter is only as right as each caller's copy of this sequence. I want the span buffer to own the rule. It will get a `claim(y, xs, xe, paint)` that skips a full line, forwards to `SpanLine::claim`, and increments `filledLines_` only when that call turns `head` into -1. The caller then just calls `r.spanBuffer.claim` and drops the early return and the after-check. I could keep `noteLineFilled` and add an assertion, but that still trusts every caller to call it.

One behaviour difference needs a look. The old caller counted only rows inside `kViewArea`, and the wrapper counts any row that fills. That is probably the same if the buffer's lines cover just the view area, but I should confirm it. Counting stays tied to the transition, so a line that is already full is never counted twice and its paint callback never runs. Tests should check four things: a claim that fills a line bumps `filledLines()` once; a second claim on that line changes nothing and does not invoke paint; a partial claim leaves the count alone; and the reset clears it.